On a scaled screen under Windows, a screen reader points at the wrong spot for our controls. The accessibility layer turns every control's rectangle into the screen's own pixels, which the Linux AT-SPI bridge needs because it hands on Qt's layout pixels unchanged. Windows' bridge already does that conversion itself, so the rectangles end up scaled twice, and clicks and highlights land beside the control. Rectangles and point-to-offset lookups should be correct on both platforms, converted only where the bridge does not convert them.

Today the `InScreenPixels` wrapper corrects geometry on every window system. For a visible widget, `rect()` returns `screenPixels(c)`. With no widget behind it, as with a menu's item, it scales the made interface's rect through `scaled()`, which multiplies by the window's `devicePixelRatio` around the screen's top-left. `offsetAtPoint` does the inverse: it divides the incoming point back into layout pixels before asking Qt. That assumes every bridge passes layout pixels straight to the reader. Only AT-SPI under Qt 6.4 does that. Windows' bridge scales on its own, so there we double the scale.

The fix is to keep the correction only where it is needed. I'll add a `readerBridgeScalesRectangles()` query to the platform module, true when `windowSystem()` is Windows. When it is true, `rect()` returns the made interface's rect untouched, `scaled()` returns its input, and `offsetAtPoint` passes the point straight through. Branching on the bridge inside the platform module is better than sprinkling `#ifdef Q_OS_WIN` in the accessibility code, because the reason is a property of the bridge, not of the compiler target. It also sits next to the existing window-system detection. The text-run merging in the wrapper is not about pixels, so it stays active everywhere.

Edge cases: a hidden widget already fell back to the raw rect, so nothing changes there. Character rectangles probably also go through `scaled()`, so they follow the same rule. The header comment must explain that the conversion now applies only to AT-SPI. A test should check that on a non-Windows window system with a device pixel ratio of 2, `rect()` and `offsetAtPoint` still convert. Under Windows they should equal Qt's own values.